In the harmonic lab, a harmonic the engine found no partial for is listed anyway, at its expected frequency and -200 dB. The table then prints a meaningless level and cents figure for it. The spoken summary also counts it as a partial. Missing harmonics should read plainly as "no partial" and should not be counted.

Today harmonic_line always prints the level and a cents deviation computed as 1200·log2(hz / (n·f₁)). When the engine found no partial, it hands back the expected frequency and the spectrum floor of -200 dB. The row then shows -200.0 dB and a cents value that only reflects the expected frequency, not a measurement. I am declaring a shared predicate, partial_found, in this header so the table, the spoken summary and the steady-tone check all agree on what "found" means. Scattering comparisons against -200 would let them drift apart. The predicate is strictly greater than -200. For a missing row, harmonic_line keeps the index and frequency columns and then writes "no partial" where the level would go.

Tests should pin down a few things. A harmonic at exactly -200 dB reads " 8     689.24  no partial", and with units the Hz column keeps its unit. A harmonic just above the floor still prints its dB and cents. The spoken count should exclude the missing partials.